Every time a connected stream socket becomes readable, it runs a one-byte MSG_PEEK recv before it knows whether to deliver data or report a close. On a busy connection that is an extra system call on every readable event, and almost all of them are plain data. The event loop ought to tell its readiness callbacks whether a readable report certainly means bytes are waiting. The socket could then go straight to receiving in that case, and peek only when the report might be the peer's close or an error. Behaviour for closes and errors must stay the same.

Right now the epoll set asks only for EPOLLIN on read watches and EPOLLOUT on write watches. In Dispatch, any of EPOLLIN, EPOLLHUP or EPOLLERR fires the readable watch, and the callback is a bare std::function<void()>. That gives CStreamSocket::OnReadable no information about what happened, so it always calls recv with MSG_PEEK | MSG_DONTWAIT. A positive result disables the watch and calls OnReceive. Zero means ReportClose(0). A non-transient error means ReportClose(errno). The peek is what separates data from EOF, and it runs on every report.

The problem is that EPOLLIN alone cannot be read as "data." A peer's orderly shutdown also makes the socket readable, with nothing except EPOLLIN set. If I ask for EPOLLRDHUP along with EPOLLIN, the kernel reports the half-close separately. A report that has EPOLLIN and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR then means real bytes are queued. I'll put those three into one mask, use it both to decide whether the readable watch fires and to compute the flag, and pass !(got & mask) as bytesWaiting. The flag has to be conservative. When RDHUP or HUP comes together with unread data, I report false, and the peek will still find the bytes. A false "no" costs one syscall. A false "yes" would send OnReceive to an EOF, which is the mistake I can't afford.

The type change goes through the whole interface. CEventLoop gets an OnReady alias, std::function<void(bool bytesWaiting)>, with a doc comment saying that a writable report never has bytes. Watch, the CWatch constructor, the shared_ptr it holds, and the copy of it that Fire makes all use this type. Fire gains a bytesWaiting parameter and forwards it. The writable path always passes false. The always-ready fallback loop, for fds epoll can't watch, also passes false for both directions, because it knows nothing about the fd. The writable condition keeps testing EPOLLOUT | EPOLLHUP | EPOLLERR as before. I'm not adding RDHUP to it, since a half-close doesn't stop us writing.

I considered keeping the old signature and adding a second query, or letting the socket inspect the raw event bits. Both leak epoll details upward, and other loop implementations would have to fake them. A single boolean with a documented meaning is the smallest contract, and a backend that can't tell can always pass false.

Callers need updating. CStreamSocket's listening and connected read watches forward the flag into OnReadable(bool). Its write watches, and both of CClosingConnection's watches, take the bool and ignore it. The listening path ignores the flag and accepts as before. In OnReadable I skip the peek when the flag is true. When it is false, I still peek: zero means ReportClose(0), a negative result reports non-transient errors and returns otherwise, and a positive result falls through to the same disable, m_bReceiveOwed and OnReceive sequence. One edge case: a transient errno with the flag false still leaves the watch enabled, as it did before.

For tests, the existing hang-up test in the fd watch set test file should record the flag. After data is written and dispatched twice, it should be true. After the writer closes and the watch is re-enabled, it should be false, because that report includes a hang-up even though unread bytes may remain. The other tests only need their lambdas to accept the bool. Any other CEventLoop implementation or test fake will probably need the new signature too, so I'll search for overrides of Watch.